Weekday currently writes straight into a generic display through string keys. It sets a text on "LabelWochentag" and a picture on "imgwochentag". This ties the weekday logic to one form's control names, and its tests have to look values up by those names through a recording display. I want Weekday to hand over what it shows as one typed value to a view made for it, the way ClockTick now does. I also want callers to be able to ask Weekday what it currently shows. Behaviour has to stay the same: the same labels, pictures and mode rules.

Right now Weekday takes a DailyDisplay and, inside the show lambda in wochentagber, makes two separate calls. One is setText("LabelWochentag", dayLabel(n)). The other is setPicture("imgwochentag", rulerPicture(n)). After that it records lastWeekday_. The tests build a RecordingDisplay and read back display.text("LabelWochentag") and display.picture("imgwochentag"). So the control names leak into every assertion, and nothing stops the label and the picture from drifting apart or being half set.

ClockTick is moving to a ClockView that receives a single ClockShown. I'll do the same for Weekday. There will be a WeekdayView with one showWeekday call taking a WeekdayShown that carries the weekday number, the label text and the picture path. That is better than keeping DailyDisplay with typed wrappers: the view decides how to paint, and Weekday only decides what. The constructor takes a WeekdayView& in place of the display.

I also want a shown() accessor, so the current state has one source. It returns an empty WeekdayShown when lastWeekday_ is 0 and otherwise builds it from dayLabel and rulerPicture. The show lambda then sets lastWeekday_ first and passes shown() to the view. Order matters here: if I called the view before updating lastWeekday_, it would get the previous day, or an empty value on the first call. lastText() stays as it is and agrees with shown().text.

There are a few edge cases. When neither liveMode nor timetableOpen is set, nothing should reach the view at all, so the recording view needs a call counter and the test expects zero calls plus an empty shown().text. When both modes are on, the lambda probably runs twice and the view sees the timetable day last, as it does today. The locale behaviour stays untouched because dayLabel is unchanged: a single full stop for non-German locales, and no doubling of French "dim.". The timetable test still reads the local day at the midnight boundary.

Other things have to follow. The shared timebase fixtures header gets RecordingWeekdayView next to RecordingClockView. It stores the last WeekdayShown and counts calls. The real-zone test constructs Weekday with its own recording view, and ClockTick with a clock view, since neither takes the shared display any more. Whatever wires the real form, probably the main window, still needs a look: it has to implement WeekdayView and put text and picture onto the existing controls. Any other code that builds a Weekday with a DailyDisplay will stop compiling and must be updated.

The tests should pin the following. For each of the seven days, view.last.weekday equals n, and view.last.text and view.last.picture match the table. The picture file must exist. weekday.shown().text must equal what the view received. The locale tests and the timetable tests move to view.last, including the mond.gif picture after Sunday 23:59:59 rolls over by one second. The neither-mode test checks zero calls rather than an empty label, which is the stronger statement. While I'm in the test class I'll also indent the protected label to match the style used elsewhere.